In the mailing wizard's last step, choosing "send now" and pressing Finish should bring up the send screen after Sendora Central's checks. The wizard should also stay hidden while the list window it opened is up, and should not return when windows close along with the main window.

The walk-through test gets to "Finish - Step 9 of 9", confirms chkShowCentral is checked and clicks cmdFinish, but it never selects optSendNow. So nothing checks that the send screen actually appears. The send screen is modal, so clicking Finish blocks until it closes. I need to register a handler before the click. I'll pull in whenModal from WhenModal.h, record the dialog's objectName, close the dialog, and after the click compare the recorded name to "frmSendMail". If no dialog opens, the name stays empty and the comparison fails, which is the regression I want to catch.

In the wizard, Restore should return early when m_main is not visible. Otherwise a window closing during shutdown would show the wizard again. The list page's open button should hide the wizard when m_logic.openExisting(MailingWizard::List) reports that it opened something. That means openExisting needs to return a bool, and its callers need a look. I still need to confirm that the transcript expected after Finish holds once the send screen has opened and closed.